When the pointer rests on a block base or a person in the scene, nothing in the drawing tells the player that it is the object under the cursor. The pick runs and the hovered object is reported, but the world looks the same. We want the hovered object to pulse gently, brighter and darker around its own colour, so it is obvious what a click would select. The selected object should not pulse, since it already has its own marking. Each object's stored colour must be unchanged afterwards, and alpha must not be touched.

Right now `DrawBlockBases` and `DrawPeople` call `Draw(View())` on each entity directly, so the hovered object is drawn exactly like every other one. `Game::HoverTask` runs the pick and `ShowHoveredObject` but advances nothing visual. There is already a `PulseColour`, but it is keyed to the frame tick through a float factor. By its own formula that factor peaks at one and drops to one half, so it only dims. I want a highlight that swings from half to one and a half of the colour and back, moving at the hover task's pace rather than the frame rate. I'll add a 9-bit `hoverPhase` to `PassState`. Each hover step moves it on by 40, wrapping with `& 0x1FF`.

The colour maths stays in integers. Take the low nine bits as d, mirror it (511 − d) when bit 8 is set, and add 128. Each RGB byte becomes min(255, d·c/256), and the top byte is copied unchanged. The edge cases to watch are the mirror point, where phases 255 and 256 give the same value, and the wrap of phase 0x200 back to 0. The clamp matters too: a byte like 0xF0 at the peak must stop at 0xFF rather than spill into the next channel.

For drawing, I'll wrap `Draw` in a helper that returns early to a plain draw unless the entity is `HoveredObject()` and not `SelectedObject()`. Otherwise it swaps `e.colour` for the pulsed one, draws, and restores the colour. That avoids copying entities or changing what `Draw` takes. Block bases and people both go through the helper. `HoverTask` has to call the step after `ShowHoveredObject`. Tests should check a table of phase-to-colour values for one colour, the clamp to 255 with alpha kept, and that 64 steps advance the phase by 64·40 mod 512. The screenshot comparisons between renderers probably deserve a look as well.